The table model does not state how many flower tiles a side's flower zone may show, how many hand places the hand, meld and automatic-play operations scan, or how many tiles a full hand has. The scene and other rule sets have no single place to read these sizes or to override them.

Today CMJTableModel gives its rule flags, a tile count of 136 and the gang voice through virtual getters with defaults, so a rule set can override them. The flower zone size, the number of hand places to scan and the full-hand size are not among them. The scene probably relies on fixed values for these, which a variant with other sizes could not change. The scene's BuildBoard is about to copy the hand size into m_metrics.handSize before it calls SetLayout, so the model has to supply that value.

I am adding three virtual getters next to GetTileCount, in the same style. Their defaults are 8 flowers, 18 hand places and 14 tiles, so behaviour for current callers stays the same. Places that scan hands or lay out flowers still need a look to see whether they should read these getters instead of their own numbers. A test should check the three defaults and that an overriding rule set's hand size reaches the metrics when the board is built.